When a batch runs in parallel, the caller only gets overall counts of encoded and failed files, plus frame progress. It cannot tell, file by file, which files were encoded, which failed, which were cut short by Stop, and which were never started. It also cannot tell how much audio each file produced. A caller should be able to hear about every file of the batch as that file ends, with its input and output names, so it can report or log results per file.

At present `EncodeOne` tracks only a `complete` flag and bumps the shared `encoded_` or `failed_` counters. The `Worker` loop, once `stop_` is set, marks files finished without encoding them and records nothing about them. There is also a counting quirk. If `Open` fails, `failed_` goes up. Then, if `OutputFailed()` is also true after `Close`, it goes up a second time for the same file. I want a per-file sink, set before `Run` and called from the worker thread that handled the file. The serial path in the main dialog gets the same treatment through a `Report` helper, so both paths share one outcome type.

In `EncodeOne` I add a `failed` flag. It is set when `Open` fails, and also when output fails, and output failure clears `complete`. The counter goes up only once per file. I also count every step taken, so the audio length can be worked out from samples per frame, sample count and sampling rate. That value is left out when the file failed. The outcome is encoded if `complete`, else failed if `failed`, else stopped.

Files skipped because of `stop_` in `Worker` report as skipped. Since the callback runs on several workers at once, callers must be thread-safe. Tests should check the following:
- open failure counts once even when output also fails
- a stop mid-file reports stopped with seconds
- files not yet started after a stop report skipped
- with no sink set, nothing breaks